Parts of the source no longer match the project's formatter settings. There are over-long lines, a brace-initialiser spacing style the formatter does not produce, and short functions spread over several lines. Every file should be left exactly as the formatter writes it, so that format checks pass and later changes carry no formatting noise.

In this file, truncate in the host output class puts its whole condition on one line. That condition is the truncate call through io::hostCalls() followed by the ::lseek call. The line runs past the column limit, so I break it after the || and keep the lseek clause indented under the if. In MachineVolume::openRead, the formatter wants a space in "struct stat info {}", so I add it. Both edits are layout only. The IoError message, the fstat fallback to 0 for the read observer, and the returned HostInput all stay as they are.

The same pass runs across the project. It collapses trivial one-statement functions onto one line, folds switch cases onto single lines, re-wraps long calls and signatures, and drops a stray blank line. I prefer re-running the formatter over hand-editing, so the result matches whatever the check produces. There is no behaviour to test. The check worth keeping is that the build still compiles and that a format-check run reports no differences afterwards.